With word wrap on, an IME composition that no longer fits on its row breaks the edit control's drawing. The composition carries on into the next row, but the line after it is not moved down, so the composition and the following line end up on top of each other. What should happen is that the composition takes the extra row it needs and every line after it is drawn one row lower for as long as it is shown. The caret should sit in that new row. When the composition ends, all lines should go back where they were. The real text and its line count must not change.

At present, painting runs from the first visible row up to m_layout->rowCount(). For each row, rowParts calls rowInLine to find which line and which row within it to draw. For the line being composed, it uses preeditLayout() in place of lineLayout(). The row map only knows the buffer's own rows, though. If the preedit layout wraps into more lines than the line has rows, those extra lines have no row to be drawn in, and the next text line is still drawn at its old place. Also, onImeComposition only repaints the rows up to the end of the composed line, so even a correct layout would leave the lines below stale.

I don't want to feed the composition into the row map itself. That would change lineCount and the scroll range for something that is only temporary. Instead I plan to work out the difference, preeditLayout().lineCount() minus m_rows->rowsIn(line), and apply it only when drawing. A helper gives that number. It returns zero when there is no preedit, when wrapping is off, or when the line is long. A second function, drawnRowInLine, maps the inserted rows onto the composed line and shifts every later row back by the extra count. paintEvent then loops to a drawn row count, and rowParts has to return nothing for a row that the composition's layout does not fill. updateRows widens its range by the extra rows, with a guard against overflowing INT_MAX. onImeComposition records the extra count before it handles the event and repaints everything from the caret row down whenever the count changes, which covers both growing and shrinking.

For the test, I will fill a first line to three columns short of its width and then compose eight wide characters at its end. The test checks that the caret rectangle moves one row down, that bands 2 and 3 of the grab match bands 1 and 2 of the plain image, that lineCount stays at 3, and that clearing the composition restores bands 1 to 3 and leaves the text unchanged.